A stall for upload answers can be ordered on the console, but a successful upload still gets its 200 at once. The answer should be held for the ordered time, and the log should say so, so that clients can be tested against a slow upload response.

Today UploadIntake streams the multipart body into a draft replay file. In finish() it builds the JSON reply with ok and the id, sets reply.after so the 200 goes out only once the upload is in the index, and returns it. Nothing in the intake knows about a stall ordered on the console. The wait has to ride on the reply itself, because the intake only builds the reply and does not send it. So I give the constructor a holdAnswer duration, defaulting to zero milliseconds so existing callers keep working. It is stored as a const member, and when it is positive finish() sets reply.holdFor and logs the wait with the upload id. Whatever creates the intake probably still needs to pass the console's value.

Zero or a negative value means no hold and no log line. Refusals are not touched. Only the successful answer waits, after reply.after is already set. HttpReply needs a holdFor field, and the code that sends replies has to honour it. Both of those still need a look. A test should check three things: a positive hold sets holdFor and writes the log line, zero leaves holdFor unset, and a refused upload is never held.